The sources are wrapped to a narrower line width than the project now wants. Short signatures and calls, such as best_match, detect_template_cuda and the final PSNR computation here, are split over several lines for no reason. That makes them harder to read and leaves them out of step with the wider style being adopted across the tracker code and its tests. Rewrap this file to the wider width with no change in behaviour.

At present best_match carries its found parameter on a second line, and detect_template_cuda splits its parameter list after templ. The return in calc_psnr_cuda_optimized wraps its static_cast of a.total() onto a continuation line. None of these splits is needed once the wider limit applies. The same narrow wrapping appears in recovery_window and Track::detect, and in the BestBox, DetectTemplate and scene-helper tests, so this file is one part of a project-wide rewrap. I want to run the formatter, probably with its updated configuration, over every file rather than join lines by hand, so that the layout stays consistent and a format check stays green.

The edits touch whitespace and line breaks only. Every token, argument order and comment stays the same. That includes the commented-out mask parameter of detect_template_cuda, which still has to sit on its own line because the list would not fit on one. I will check that the regrouped parameter lines still align under the opening parenthesis. No new behaviour needs testing: the existing suites, including the DetectTemplate cases that expect 0.0 for empty inputs and exceptions for out-of-image or overflowing boxes, must pass unchanged. Running the formatter in check mode afterwards should report nothing to change.